When importing a question table or a JWizard game fails, the user gets no reason at all. Opening a game file already explains its failures. Imports should do the same: say whether the file is missing, unreadable, too large, or was read but holds nothing usable. Without this, users cannot tell what to fix.

Today K_XMLParser::load_from_file reads the file through ReadRegularFile and collapses every outcome into a single bool. LoadTextFile does the same, so ImportFileCSV and ImportFileW3W cannot tell a missing or denied file apart from a bad one. OpenFile already gets a TFileRead and maps a whole-file Read that was still refused to Damaged. I'll pull that mapping out as a shared function so the imports use the same wording.

In the parser header I add an optional TFileRead out-parameter, defaulted to nullptr so existing callers are untouched. A forward declaration of the enum keeps the header light. The parameter gets the raw read result, so Read means the bytes came in but the text was refused. The import methods gain a QString *reason, so template callers such as IntoNewGame must pass nullptr. Tests should cover a missing file, a folder or pipe, and a readable but malformed file, which should report the damaged reason.